Error boxes across the application are put together by hand at every call site. Each site repeats the Arabic title "خطأ" and the critical icon, some files keep their own copy of that title constant, and a couple keep small wrapper helpers. The deletion window does the same, so a change to how errors look or behave would have to be made in many places.

I want every error report in the deletion window to go through the shared dialogs facility's own error presentation, so that all windows show errors the same way. The deletion window's student lists should also use the shared display-name and ordering rules.

Today the deletion window reports every failure with m_dialogs.message, passing a file-local errorTitle constant and ui::Dialogs::Icon::Critical. This happens in load when the store cannot be opened or loading fails, in chooseGrade, chooseSection and showCounts when a query throws data::DbError, in haveSchool when no store exists, in showDbError, and in deleteWholeTerm for a BackupError. The attendance window and the report flows repeat the same pattern with their own title constants. The report flows go further and wrap it in private showError helpers. Nothing in the code guarantees that these copies stay alike.

The Dialogs object is probably gaining, or already has, an error entry point that supplies the title and the icon. I'll route every one of these sites through m_dialogs.error(this, text). Once the last use is gone I'll delete errorTitle. The other titles, warningTitle, doneTitle and sorryTitle, stay because other messages still use them. showDbError keeps its shape of lead, a newline, then detail, and only the way it presents changes. In the reports window the calls also pass e.technicalText() as an extra argument. For the deletion window I'll pass only the user text for now, to match the attendance window and the standalone report flows. Adding technical detail here can come later if wanted.

Keeping a local showError wrapper in this file is an option I'm rejecting. It would just rebuild the duplication that the shared error call exists to remove. Editing the title constant alone would leave the icon choice repeated at every site. The early returns after each error stay exactly where they are, so control flow does not change. haveSchool still shows m_openError, which load set from the DbError when it failed to build DeletionStore.

The student lists in chooseSection currently fill from Student::name and order by a local nameOrder helper. The shared student type now evidently has displayName, and the data layer has displayNameOrder. I'll switch m_studentNames and m_students to displayName and iterate data::displayNameOrder(students). This should keep the existing rule that each combo entry carries its student number in studentRole and its query position in positionRole, so equal names stay distinct. The number list still fills in query order. After this, the local nameOrder probably has no callers and can go, but I need to check that nothing else in the file uses it. The recording window is moving to data::ClassList and ClassChoice in the same sweep. This file still uses DeletionStore for sections and students, so nothing there changes.

One edge case is the empty message. If load never ran or failed before assigning m_openError, haveSchool would show whatever that string holds. That is unchanged, but worth keeping in mind.

Tests should use a fake Dialogs. They should check that a DbError during grade or section selection reaches the error path with the user text, not the generic message path, and that no other dialog appears. They should check that showDbError's lead and detail arrive joined by a newline. They should check that a BackupError in deleteWholeTerm goes to the error call with its user text. They should check that calling haveSchool without a store reports the open error. For the lists, two students with the same display name should produce two combo entries with different studentRole values, ordered by displayNameOrder, while positionRole still points back into the query-ordered lists.